Opening a text table from a spreadsheet program or a person often goes wrong. If a title line such as "Kundenliste, Stand 11/2015" sits above a ";" table, the list is split on the wrong separator. A comma inside a header name, or a TSV whose names contain commas, has the same effect. Rows with more cells than the first line lose the extra cells, so those columns cannot be mapped. The automatic mapping also misses columns named "Kundengruppe", "Anlagedatum" or "Vertriebsgebiet", and date columns with other names such as "Erstkontakt". These files should open correctly without manual fixing.

Text tables go to GDAL's CSV driver. It decides the separator from the first line only, and when that line holds two kinds it takes ",". A German export usually has a title like "Kunden, Stand 11/2026" above a ";" table, so every row is split on commas. Decimal commas and names like "Meier, Anna" then break the cells apart. The driver also sizes records by the header it settled on. Cells past the first line's width are probably dropped, which is why "Text=3" or "Gruppe=5" cannot reach them today.

I don't want to trust the first line, and I don't want to hand-roll a CSV parser. Quoted fields can contain separators and line breaks, as in "Meier; Söhne\r\nz. Hd. Frau Müller". GDAL's line reader already handles these and skips a UTF-8 BOM. So I keep that reader and choose the separator myself. For each of ";", "," and TAB I look at the first records. I prefer the separator that gives the most records two or more cells. Ties go to the one that gives the most records the same cell count, then to the one that gives more cells. A title line is a single record among many, so the table's own separator should win. Records should be read straight through that reader, with every cell of the line kept no matter how wide the other lines are. Blank lines are skipped. The file with NUL bytes still has to go through the NUL-free file system, so its helper needs to give a name that GDAL's file functions can open, not only the driver.

The header guess needs work too. Names are matched against fixed lists, so compound words fail even though their last part is known. I'll add an endings table: "datum" maps to Datum, "gruppe" and "gebiet" map to Gruppe. I'll also add "gebiet", "region" and "segment" to the group names, which means the names array has to grow. Some date columns have no recognisable name, like "Erstkontakt". Once a header with a PLZ column is found and no Datum column is named, I'll pick the first column whose filled cells are all dates. Accepted forms are "2026/12/10", "2026/01/02 10:30:00" and "24.12.2026". Columns already given a role are skipped, which is why columnWhereAll needs to know the taken columns.

There are edge cases. A column where only some cells look like dates must not become the date column, because "bald" in one row has to rule it out. A merged-cell row above the header such as "Adresse", "", "", "Kunde" names a text column but has no PLZ, so it must not count as the header. An empty row between data rows must not spoil the all-filled test.

Reported line numbers now count records, not physical lines, because a quoted line break makes one record span two lines. The issue for the "99999" row in the German sample is therefore record 4. That is how the row appears to the user in a spreadsheet, so I'll state it in the test.

The tests should cover the German Windows-1252 export end to end. That means the header found on line 2, the padded PLZ "01067", the label that keeps its ";" and has its line break read as a space, both date formats, the country by name, and the single issue with its line and text. Smaller cases cover the comma in a ";" header, a "," table under a ";" title, a TSV with comma names, and rows wider than the first line mapped by explicit options including groups. The mapping table gains the CRM export, the compound names, and the partly dated column that must stay unmapped.